Pixel readback from the framebuffer is written out by hand in more than one place, and the copies differ. The shading readback never sets the pack alignment, so a region whose width is not a multiple of four can come back sheared or overrun its buffer. All readbacks should behave the same and return correct, tightly packed rows.

Right now the local `Read_Pixels` template here sizes a vector to width times height, sets `GL_PACK_ALIGNMENT` to 1, and calls `glReadPixels` at the rect's lower corner. `Draw_Shading` in another file calls `glReadPixels` with `GL_RED`/`GL_UNSIGNED_BYTE` straight into a `CV_8UC1` `cv::Mat` and never touches the pack alignment. With the default alignment of 4, a one-byte-per-pixel row of odd width gets padded. GL then writes more than `w*h` bytes and the rows shift against each other. The cause is that each caller rebuilds the readback on its own.

I'll move the readback into one shared helper and make both callers use it: a typed `Read_Pixels<T>` plus a red-channel `Read_Red` that returns a `cv::Mat`. I'm choosing this over just adding the missing `glPixelStorei` call in `Draw_Shading`, because that would leave two copies that can drift apart again. The local wrapper here only converts the `KxCGrid` corner and size to ints. In `Draw_Shading`, the zero-filled Mat is now made only on the early return where shading is disabled. I still need to check whether other code depends on the alignment state the old template left behind. A test should read back a region whose width is not a multiple of four and check both the values and the buffer size.